The download engine's sources are laid out in mixed styles. Some structs open their brace on the same line and others do not. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace initializers are written tightly, and the include order is not alphabetical. I want the engine header and its companion sources brought into one consistent layout. Behaviour must not change. The point is that future edits produce small, readable diffs and nobody has to hand-align wrapped parameter lists.

Right now the engine header opens `struct Probe` with its brace on the same line. The wrapped parameter lists of `addTask`, `probeUrl` and `runProbe` are aligned to the column of their opening parenthesis, and `globalSpeedLimit` is initialised as `{0}`. The companion sources follow the same habits: `BodySink` and `ProbeRequest` open their braces inline, `setCommonOptions` and `applyForwardedHeaders` use parenthesis-aligned continuations, and `transferoptions.h` is included before `transferfailure.h`. This is what a formatter configuration produces, so I am applying one style mechanically across these files rather than hand-editing.

The target style puts struct braces on their own line and indents continuation lines by a fixed step instead of aligning them. Where a declaration fits after the break, it refills the parameter list, which is why `addTask` collapses from three lines to two. Brace initializers get inner spaces, and includes are sorted. The style also lets long stream expressions, ternaries and lambda bodies in the engine source break differently, and I accept the deeper lambda indentation that comes with that.

Nothing semantic may shift. I need to check that default arguments such as `originUrl = QString()` and `transient = false` survive intact, that the include reorder hides no dependency between the two transfer headers, and that the reflowed ternary in `beginDownload` keeps the same grouping of `&&` inside its branch. A clean build, plus the existing tests passing unchanged, is the real check. Running the formatter a second time should produce no further edits.